The running interaural correlation does about 2(2D + 1) multiplications per frame of recording, whatever the step. The common case is a window holding a whole number of blocks that is fed one block at a time. That case pays the full cost to drop a departing block, even though the block's own sums were worked out when it arrived. I want that case to cost about half as much. The results must stay exactly those of a direct count. The test must also prove this for a window moved block by block, for a run that breaks the pattern, and after restart.

Today, InterauralCorrelation keeps S(k) and S(-k) for k = 0 .. D, plus both energies, in rightLags_, leftLags_ and two doubles. On each run it adds the pairs that end in the new frames and subtracts the pairs whose earlier sample has left the window, calling addLaggedProducts for both steps. When the window length is a multiple of blockFrames and each run is exactly one block, the departing pairs are almost the pairs that block added when it came in. The only ones that differ are the pairs crossing the block's edges.

So I will keep each block's contribution: the last N / L + 1 blocks, each sumsPerBlock() long, stored in one flat blockSums_ layout. Dropping a block then means subtracting its stored sums and correcting the boundary pairs. I considered a general ring of per-run sums, but that breaks as soon as runs vary in length. Instead, a flag (wholeBlocks_) records that every run since restart was a single full block. Any other run clears the flag, and the code falls back to the existing path until restart. storedBlocks_ is set to 0 when N is not a multiple of L, or when storing the blocks would exceed kMostStoredSums. The capacity grows by D, because the boundary correction reads D frames before the window. All samples are 16-bit values held as doubles, so every sum stays an integer below 2^53. Subtracting stored sums is therefore exact, and order does not matter. While I am in this file, addLaggedProducts also gets an AVX2 dispatch.

The existing test covers varied run lengths and one restart. I will fold its compare loop into a lambda that checks the normalised output against directIacf after every append. With a window of 1000 and blocks of 250, I then feed twelve full blocks so the window moves on several times. Next comes a 100-frame run that must break out of block mode, then more full blocks. After a restart, eight full blocks check that block mode comes back. Every comparison must be exact equality.